Scene 1 of the show is only a placeholder today. It should become the intro: a fake command prompt showing the working directory, a caption and the title logo. These dissolve through random glyphs over red noise that pulses twice during the first ten seconds, and re-entering the scene must not restart the intro.

Today TScene1 is a bare TConsoleScene with a default constructor, Render and Enter, and no state of its own. To draw the intro it needs somewhere to compose the frame (a 161 by 101 Canvas image), a Logo image that starts empty and is probably loaded on construction, and the prompt text. The prompt shows the working directory, so I take it as a UTF-8 string and store it in code page 437 for the console cells. I keep a default constructor that reads the process's working directory. I add an explicit constructor so a test can pass a fixed path and get stable output. Non-ASCII characters in the path probably need a fallback when converting to code page 437, and long paths may overflow the prompt row. Both still need a look.

The glyph dissolve goes into a static ScrambleGlyph. It returns Ch, or one of "+sodX0" with strength |sin(Phase)| times Amount. It always draws exactly one number from the shared generator, even when it keeps Ch, so the random sequence does not depend on which branch is taken. A test should check this: the same seed gives the same frames, and every call uses up one draw. It should also check that Amount 0 always returns Ch. DrawTextLayers writes the prompt, caption and logo over whatever the cells already hold, so the noise stays underneath. Enter keeps Elapsed so the intro never rewinds itself. The timeline's handling of Enter should be checked against that.